Editing code signals document changes through two different routes. Some controllers call the host window directly to repaint, mark the document modified or refresh the style controls. Others, such as page tabs, go through hooks on the document. Because of this split, the editing, view, item-command and page-tab code all depend on host methods just to say "something changed." A new controller is easy to wire wrongly. We want every one of these notifications to go through the document, so controllers only report what changed and do not need to know which window reacts. Behaviour for the user must stay the same.

Right now EditingController reports results in two ways. After a dial radius drag, a dial turn or an item resize, it calls host_.Repaint() and host_.MarkModified(); after a page resize it calls host_.PageShown() and host_.MarkModified(). After a double-click that focuses a node or a slip, it calls host_.RefreshStyleControls(). ViewController and ItemCommands do the same, and PageTabs mixes both styles: doc_.Hooks() for repaint and style refresh, host_ for modified. So the same three events go through several channels, and each controller depends on the host interface for them.

I'll send all three through one document-owned channel, doc_.Changes(), with RequestRepaint(), MarkModified() and FocusChanged(). I'm naming the third FocusChanged rather than keeping "refresh style controls", because what happened is the focus changed, and the style controls are just one listener. I could widen doc_.Hooks() to cover MarkModified, but a separate changes channel keeps these notifications apart from the existing hooks, and then the old hook calls in PageTabs can move over too.

Not every host call changes. host_.PageShown() stays: it sets a new scroll range as well as repainting, so it isn't only a notification. host_.SetCursor, host_.ShowContextMenu, host_.RunCommand, host_.CurrentPageChanged and host_.MenuPoint are real UI interaction, so they also stay on host_. The order of calls has to stay the same. In SizingEnd, the page resize still calls PageShown and then MarkModified. The dial turn still takes the undo snapshot before turning and only notifies afterwards. DoubleClick must set focusedNode, focusedSlip and selected before calling FocusChanged, and before editor_.Open. The Changes() side has to reach the same window code the host methods used to reach. Whether it runs at once or is deferred still needs checking, because right-click repaints just before showing a menu.

Tests should pin down a few things. Each drag mode that ends a change (DialRadius, DialTurn, item resize) should cause exactly one repaint request and one modified mark. A page resize whose Apply returns false must not mark the document modified. A double-click on a node or a slip should report the focus change with the new focus already in place. The DialTurn end when focusedNode is out of range must still skip the snapshot and send no notifications.